When runProcess feeds input to a child that exits without reading all of it, such as a hook with nothing to do, the write to the closed pipe raises SIGPIPE and kills the calling process. Such a child should cost the caller nothing. The unread input should be dropped, the child's exit status reported normally, and no stray SIGPIPE left pending.

Right now the poll loop in runProcess calls plain ::write on inW.fd whenever the input slot reports POLLOUT, POLLERR or POLLHUP. Once the child has closed its read end, that write raises SIGPIPE, and under the default disposition the whole process dies before it can see EPIPE. The EPIPE path is already mostly handled: any error other than EAGAIN or EINTR resets inW and input feeding stops. So the only thing missing is keeping the signal from terminating us. Ignoring SIGPIPE process-wide would work, but it changes global state a library should not own and could interfere with the embedding program. MSG_NOSIGNAL only applies to sockets, not pipes. So I block SIGPIPE on this thread just for the duration of the write.

The edge cases are in the cleanup. If the write fails with EPIPE, the thread-directed SIGPIPE stays pending after blocking, and it would be delivered the moment I restore the mask. I consume it with a zero-timeout sigtimedwait, retrying on EINTR. If a SIGPIPE was already pending before I blocked, it is not mine, so I leave it alone. errno has to be saved and restored around the mask calls so the caller's checks still see EPIPE. A test should run "true" with about a megabyte of input, expect exit code 0, and then check that sigpending does not report SIGPIPE.